Constants given on the command line with -c or --const reach the grounder in the ordinary runs, but not in the CR-Prolog path. There the grounder still runs without them, so a program that depends on such a constant grounds and solves differently. The CR-Prolog route should pass the same constants to the grounder.

Today crprolog_command builds the sorvane command line with --grounder set to in_double_quotes(p.GROUNDER). That is the bare grounder setting, so any -c name=value definitions the user supplied are dropped on this route. The other run paths now get their grounder from grounder_command(p), declared in driver/options.h. It appends each constant as -c and a shell-quoted name=value. The fix is to use that same function here and include its header. Appending the constants by hand would duplicate the quoting rules and could drift from the other paths.

The result is wrapped once more by in_double_quotes for the --grounder argument. Quotes placed by grounder_command therefore sit inside that outer double quoting, and I still need to check that sorvane hands them to a shell that undoes both layers. A test should run CR-Prolog with -c n=3 on a program that uses n and check the answer reflects it, using a value with spaces or quotes as well.